The benchmark times Iran's announced Qamari months both over the whole range and over the span of their table, beside the tabular months. Iran's computed months are not timed at all. They should be timed the same way: over the whole range, and over the span of their own crescent table from 1265 onward, next to the tabular months on the same days. That way the cost of reading that table shows up.

Right now main builds three samples: the general one, the search one and the Iran table sample. It passes the last one to RegisterEngineBenchmarks so the announced-month rule can be compared with the tabular rule on days its table covers. A random day from the full range probably lands outside the computed rule's table most of the time, so a whole-range run alone would hide the table lookup. I need a fourth sample drawn only from the span of the computed table, built the same way as MakeIranTableSample. Its bounds are cal::kQamariIranComputedRule.monthStart at the table's first month and at the first day of its last month.

In main I build computedTableSample with kSampleDays, like the other table sample, and pass it as a new argument. The RegisterEngineBenchmarks declaration and definition take the extra vector. The registrations mirror the iran/ and iranTable/ groups. One check worth making is that the sample bounds come out in order after normalizeMonth, so Draw gets a non-empty interval.